The TV wall's control bar does not yet reflect the video that is playing. It should show the title, the elapsed time, the duration, the download progress and a pause or play icon that matches the player. Its pause button should actually pause and resume the video.

The only change in this file is a new test, so the behaviour it checks lives in the wall and control-bar code, which I still need to wire up. The bar has to learn its state from two places. A periodic update pass supplies the elapsed time, the duration and the download percentage; for a local file that percentage is full. The player's state report supplies the pause icon. Because those arrive asynchronously, the test should pump the event loop until a condition holds rather than expect an immediate value. The title is the exception: it can be checked right after `play_all`.

The test starts "shown.flv". It then waits for `play_seconds >= 1`, `duration == 20`, `download_percent == 100` and `show_pause`. On failure it prints the seconds and duration. Next it clicks the bar at (32, 8), which is presumably the pause button. It expects the icon to flip and `get_player_state(0)` to report `PLAYER_PAUSED`. A second click must turn the icon back, which proves the button toggles instead of only pausing.